The toolkit's GDI header and its implementation build only for Linux. There the toolkit supplies its own device contexts, bitmaps, fonts and regions. On Windows those calls should be the system's own GDI, and only the toolkit's few helpers should be added on top. Today a Windows build would clash with the system declarations. A second problem is that a canvas-backed device context is a bare HDC that callers must remember to DeleteDC, so a context and its canvas can leak or outlive each other. The toolkit should build and behave the same on both targets, with the context's lifetime tied to its owner.

The header currently declares the whole GDI surface unconditionally: the handle object structs, CreateCompatibleDC, BitBlt, AlphaBlend, the region calls, CreateBitmap32 and GetRgnCorner. The bitmaps among them are implemented over plain pixel vectors. CreateDCForCanvas returns a raw HDC that owns the canvas and is freed with DeleteDC. On Windows every one of these names, except the toolkit's helpers, already exists in the system headers with different object layouts. I have to fence the Linux emulation with `#ifndef _WIN32` and keep only the shared additions outside the fence. Those additions are CreateBitmap32, GetRgnCorner, the canvas DC and GetDCFont.

CreateBitmap32 gets a Windows body that makes a top-down 32-bit DIB section with a negative biHeight. The system clears it to zero, which is transparent, and it is freed with DeleteObject. It uses the same size bounds as the Linux one: null at 0 or less on a side, or more than 16384. I'll write those bounds into the header comment so both targets promise the same thing.

GetRgnCorner is harder on Windows, because a system region does not remember its corner ellipse. The plan is to take the region's box, give up unless GetRgnBox reports COMPLEXREGION, and then search for a round-rect region that EqualRgn matches. Windows' CreateRoundRectRgn covers one pixel less on the right and bottom, so the candidate is built from the box edges plus one. I search square corners first because they are the common case, then unequal ones, capped at 64 pixels or the box size. A plain rectangle or an arbitrary region yields 0 x 0, and the header comment should now say "or a region of another shape". The nested search is quadratic, but it stays bounded by that cap.

For the DC, I am replacing the raw HDC with a move-only owner, CCanvasDC, that holds the HDC and the unique_ptr canvas together and frees both on destruction or Reset. I considered keeping DeleteDC semantics. That would need a Windows hook to free the canvas when a real memory DC is deleted, which GDI doesn't offer. An RAII owner also removes the leak paths in early-return code. Get(), Canvas() and explicit bool cover the current uses, and it stays empty for a null canvas.

The callers have to follow. GenerateBitmap becomes a scoped CCanvasDC: translate, paint, flush, and no explicit DeleteDC. BeginPaint and EndPaint on Linux keep the context in the window (m_dcPaint) and hand out its HDC in the paint struct. EndPaint should reject a paint struct whose hdc isn't the window's current paint context, and also a dead window. Only then does it flush and reset, so a stale or foreign HDC can no longer be deleted. The UI test harness also needs Windows paths, because it now runs against real windows. That includes things like HostPath and SetUserLanguage returning whether the language could change, and they need checking separately.

Tests should pin down the following. CreateBitmap32 returns null at 0 and at 16385, and gives zeroed memory with a stride of width * 4. GetRgnCorner returns the exact ellipse for CreateRoundRectRgn with square and non-square corners, and 0 x 0 for a rectangle, on both targets. Moving a CCanvasDC transfers ownership, with the source ending up empty and the DC deleted exactly once. EndPaint returns FALSE for a mismatched hdc and leaves the live paint context intact.